The helper that answers a modal dialog from inside its own event loop is private to the dialog-editor host test, so any other test that needs to drive a modal dialog has to copy it. It should be one shared test-support helper that every test can use.

Today the dialog-editor host test keeps a private static AnswerNextDialog. It starts a zero-interval QTimer parented to qApp. On each tick it checks QApplication::activeModalWidget() for a QDialog. Once it finds one, it schedules the timer's deletion, stops the timer and calls the answer callback with that dialog. The header that holds the shared test helpers for clicking "OK" and answering warning boxes is where this belongs. Moving the function there as an inline free function in trivenor::test_support gives one copy that every test can use.

I keep the body exactly as it is, so its behaviour is unchanged. That includes the loop that polls until a modal dialog appears, and calling the answer only after the timer is stopped. The header needs <functional> for std::function. The dialog-editor test drops its private copy, includes the header and brings the helper in with a using-declaration. No new test is needed; the existing dialog tests passing through the shared helper pin down the move.